The segmented shaping-and-mixing path in ChannelEngine (`shapeAndMix`) is supposed to be a faster way to do what `processSample` does per sample. It is not faster: with the clipper on it costs about as many cycles per sample as calling `processSample`. So the segment path adds code without any speed-up.

I want this stage to run measurably faster per sample. The output must stay bit-for-bit identical to `processSample`, with the clipper on or off and with bypass on or off, and the filter state must carry correctly from one segment to the next.

Today `shapeAndMix` builds a `TiltFilter::Runner` for each of the four filters (tone, noise shaping, pre-emphasis and de-emphasis). It copies the clipper and the gains into locals. Then one loop pushes every sample through all four filters and the mix, and at the end it stores the histories back. Each filter carries twelve histories, so the single loop needs 48 values live at once. That is more than the registers can hold, so the histories spill to memory and the segment gains nothing over `processSample`. The register pressure itself is the cause, not the arithmetic.

My plan is to run one filter at a time over the whole segment, so each loop keeps only twelve histories in registers. I'll add a block method to `TiltFilter` that wraps the existing `Runner`: load the histories, tick over the array, store them back. It must work in place, with input and output being the same array. The tone input, `delayed[i] - noise[i]`, goes into a stack buffer of `kMaxSegment` doubles and is filtered there. The noise is shaped in place in the caller's buffer: pre-emphasis, then a clipper loop, then de-emphasis (only when clipping), then the noise tilt. That means `noise` loses its `const` in both the definition and the class declaration. A final loop does the mix with the same expression and operand order as before. Each sample still sees the same operations in the same order, so the results should not change.

I have several things to check:
- Every caller must pass `count <= kMaxSegment`, or the tone buffer overflows. That is probably guaranteed by `processSegment`, but I need to confirm it.
- Callers must not rely on `noise` being unchanged after the call.
- The clipper is now used through `clipper_` directly instead of a local copy. That is only equivalent if its `processSample` carries no state, which needs a look.
- With bypass on, the filters still advance before the output copies `delayed`, so filter state keeps running exactly as it did before.

A test should compare the segment path against per-sample `processSample` for exact equality, not within a tolerance. It should cover the clipper on and off, bypass, and several consecutive segments, so that history carry-over across segment boundaries is exercised. Segment lengths should include 1 and `kMaxSegment`.